The TIFF reader only works when a directory's entries are in ascending tag order. Some writers in real use leave entries out of order, and common readers open those files, but here such tags can be missed. Accept entries in any order. When a tag is repeated, the first entry should be the one that counts.

Today TTiffReader::Find bisects FEntries on the tag and assumes the directory is already sorted, as TIFF 6.0 requires. If entries arrive descending or shuffled, the bisection can step past a tag that is present. The reader then falls back to GetValue's default, for example width 0, which is refused as invalid. A repeated tag resolves to whichever copy the midpoint lands on. I'll sort FEntries once in Load, right after the entries are read. The sort has to be stable so a repeated tag's first entry stays ahead of its later ones. Find then uses lower_bound, which returns the first of equal tags. A linear scan would avoid sorting, but bisection is already the shape of Find, and one sort costs little.

The header comment describing accepted input needs updating to say any entry order is accepted and the first of a repeated tag counts. A test should pin down that a descending directory decodes the same as the ascending one. Probably a fuzz corpus file with reversed tags, e.g. an LZW predictor greyscale image, should be added too. A duplicated-tag case should check that the first value wins.